The application object has no way to carry out menu commands itself. Commands such as selecting an NC program, the data check, saving the workpiece, saving the view as an image, and exit cannot be run by number against a started application, the way the batch worker sends them. The menu's check marks are also assembled locally in the window step rather than taken from the command state. I want the application to own a single command dispatcher that works without a window and can save the view image offscreen. The goal is that automation and tests can drive the whole program end to end.

Today MainWindowStep refreshes the menu from two local helpers in this file. MenuChecksOf builds a MenuCheckFacts from only the session's perspective flag and the controller's stop option, and it feeds that to UpdateMenuChecks. A kNcCommands array lists the seven commands that need a selected NC program (32773, 32813, 32774 to 32778), and a loop greys each of them through FindCommand. Application's constructor only builds the host and the session. Nothing owns a dispatcher, so no command can be executed by id on a running Application, and the image command has no place to draw.

I'll have Application own a CommandDispatcher, built in the constructor after the session because it takes *S, Shell and Dialogs. Dialogs must be a member declared after S so it can be built from S->CommandLine, and Dispatcher comes after it. The dispatcher gets two callbacks. SaveImage goes to a new SaveApplicationViewImage. Exit calls RequestExit with the current ExitCode. Using callbacks keeps the dispatcher free of Application's offscreen view, camera and materials. The check marks then come from app.Dispatcher->UpdateChecks(), so there is one source of truth and not a second partial copy. I'm not yet certain how the dispatcher fills MenuCheckFacts, so that needs a look. The NC item loop moves into EnableNcMenuItems next to EnableRunMenuItems. That way the id list lives with the other menu rules rather than here.

SaveApplicationViewImage gives the camera 640 by 480 when it has no size yet, because a headless run never gets a window size. It then builds the colour materials and assembles an idle-frame Scene from the session and passes it to SaveViewImage with app.Offscreen. Anything other than kFileReplaced counts as failure: the error is logged with the path and the function returns 0. The offscreen context needs an explicit close in ShutDownApplication. I put it before the tables and machine model are freed, so the GL context doesn't outlive the window's teardown.

A related issue is in the command ids. The plug-in commands were 32901 and 32902, which collide with the menu's perspective and real-cutting ids. A dispatcher routing by id would misfire there, so plug-ins move to their own range starting at 40001, and the function-key test follows that.

The test should copy the shipped data into a scratch folder, start up, and check that the stop-option check mark is set from the dispatcher's state. It then presets paths and runs the commands by id. Select (32772) should leave a workpiece, the check (32773) should write the verify report, and save (32786) should produce a non-empty file. The image command (32889) should produce view.PNG, skipping when GL is unavailable and an environment flag allows it. Finally, exit (105) should set DestroyRequested, and RunHost should return 0.